The refer-a-friend window is tangled with the application layer. It shuts the whole program down itself when Exit is pressed or the window closes, and it opens links through the app module. Every one of its controls is public, so tests and other code reach into its internals. It also repeats the five placeholder texts that the referral module already knows, and it builds the program icon by hand. I want the window to report that the program should end and leave the ending to its owner. It should use the shared services for links and the icon, keep its controls to itself, and behave exactly as it does now.

Today frmNagScreen2 includes app/links.h and app/startup.h. Form_Unload and cmdClose_Click both call app::ShutDownProgram directly. Check1_Click and lblGoToHome_Click go through app::OpenLink, and the checkbox caption uses app::ForumHost. So a referral form decides when the process ends, and it cannot be opened without the startup machinery behind it. The header exposes fifteen control pointers as public members, from Label1 to lblGoToHome, and the tests read form.Frame2, form.txtMessage and the rest through them. The placeholder texts "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and kMessagePlaceholder each appear both when the boxes are created and in the textBoxes table. The icon comes from a QIcon assembled from two resource sizes.

For ending the program, I add a signal on the form and emit it from both Form_Unload and cmdClose_Click. Whoever shows the window, which is probably the exit flow, connects it to the shutdown. I prefer this to passing a callback into the constructor because the form is already a QObject, and a signal keeps it ignorant of its owner. Links and the forum host move to the services namespace, as frmAbout does. The icon comes from a shared services accessor, so this form and frmAbout draw the same pixmap at the device pixel ratio. The placeholder texts come from a single table in modTellAFriend. That way the box captions, the accessible names, the message box's opening text and the focus logic's comparison cannot drift apart.

Controls that only the constructor touches become locals: Label1, Picture1, cmdClose, Frame2, cmdSubmit, Frame6 and lblGoToHome, and Label3 is not kept at all. The ones the handlers still read (Label2, Check1, the four line boxes and txtMessage) move to private members. Because Frame2 is no longer a member, addTextBox takes the frame as a parameter. It can then pass the QRect straight to ui::twipsRect, and I need to confirm that an overload taking a rect exists. TextBox_GotFocus and TextBox_LostFocus become private and take the TextBox entry itself. The eventFilter already looks the entry up and checks it for null before acting, so the second lookup and null test inside each handler go away.

Error handling moves to one place. Instead of wrapping each statement in ui::step, I wrap each connected handler with ui::guarded, and the focus handlers in the event filter with ui::guard. One consequence is that Check1_Click becomes a single guarded unit. If unchecking the box failed, the link would no longer be opened as a separate step. Form_Load loses its ui::step wrappers as well, so I still need to check that whatever calls Form_Load guards it. Otherwise a failure in PickPromoMessage or makeTopmost would escape.

Other files move with this. The header changes as described, and frmAbout moves into services and uses the shared icon. The window test drops its hand-rolled setup and uses testsupport::ProgramTest. It finds controls by object name through testsupport::child rather than through public members, which the object names set in the constructor make possible. The comment on messageText now ties CR LF to what the referral endpoint receives.

The tests should pin down that every control keeps its name, geometry, caption and look. They should check that pressing Exit and closing the window each emit the end signal once and shut nothing down directly. They should also confirm that the five placeholders, the accessible names and the message box's opening text match the referral module's table, that focus clearing and refilling still works for all five boxes, and that the checkbox unchecks itself and opens the forum page while the catalogue link opens its page.